When an accounting entry is reposted under a new key, for example after a chart-of-accounts plan change, the sources it booked (whole bank-statement lines and line parts) need to follow it to the new key. That includes the booked amount. Until the new entry is deleted, those sources should stay booked and refuse to be booked again. Deleting the old, superseded entry must not free them. Only deleting the new entry should release them. Without this, a reposting can leave sources wrongly free or tied to a dead key, which invites double booking.

The existing test for this area, AnEntrysRuralProducerAndRealEstateDetailsFollowItWhenMadeAgain, checks that the rural-producer and real-estate detail tables follow an entry when RefazLancamento recreates it. Nothing yet pins down the same for sources registered through TLivros::RegistraFonte. That covers both a whole source (Partes empty, booked against key 1) and a source booked in parts, whose Partes list points at key 2. What I want to hold is this: after RefazLancamento returns the new key, FonteRegistrada reports that key as ChaveLancamento, and for the partial source the Lancado total is still 40. Probably the reposting code needs to rewrite the key in the source and source-part records the same way it does for the detail tables. I'll check how RefazLancamento handles those tables and extend it there, rather than re-registering the sources afterwards. Re-registering would go through the duplicate check and lose the original descriptions.

On deletion, ExcluiLancamentoContabil frees sources by entry key. Once the keys are moved, deleting the old entry naturally frees nothing, and deleting the new one frees them. I'll look at whether RefazLancamento deletes the old row itself. If it does, it must not run the freeing path before the keys are moved, or the sources vanish during the reposting. The test deletes nova1 and nova2 and then expects both sources gone. That covers the whole source and the partial one whose only part pointed at the reposted entry.

The re-booking guard has its own edge case. Registering "I|7" again against nova2 must throw EFonteJaLancada. That proves the source still counts as booked after the move and is not orphaned.

For the test, I insert two entries in VZEL_EMPRESAS_TLAN with identical date, accounts and value, using fmt::format for the insert, so I need the fmt header. I register one whole source and one partial source of 100 with a single part of 40, then redo both entries with the same column list the neighbouring test uses. I assert the new keys and the booked amount, then the throw, then that deleting both new entries leaves FonteRegistrada empty for both identifiers.